When a guest program faults under vekos-emu, the emulator prints a single summary line of the form "vekos-emu: probe.uelf: <message>" and exits with status 139. That line says what went wrong and where, but nothing about how the program got there. Fault reports should also include a backtrace printed directly under the summary, listing at least the faulting frame and the caller of main, so a crash can be traced without rerunning under a debugger. The status stays 139. Scripts that count vekos-emu's own reports must still see one report per problem, not one per backtrace line.

The tests that check fault handling currently assume the whole of stderr is one line. `AFaultEndsTheProgramWithOneLineAndStatus139` checks that stderr starts with "vekos-emu: probe.uelf: " followed by the expected message, that the location text appears somewhere in it, and that `lines(f.err)` is 1, where `lines` just counts newline characters. `ScriptsRunEachLineAndGoOnAfterAFailure` uses the same helper and expects exactly 2 lines: one for the fault and one for the missing program. Once a backtrace follows the summary, both newline counts break, even though the emulator still reports the same things.

For the fault test I keep the checks on the prefix and the location, then replace the line count with a check on structure. I take the summary as everything up to and including the first newline. The text "\n  #0 0x" must then begin exactly at that newline, which means frame zero comes right after the summary and nothing sits in between. Checking only that "#0" appears somewhere would also pass if the frame were printed in the wrong place. I also require "  #1 0x" to appear, because a trace with a single frame would not show who called main. I check for "0x" but not the address digits, since the addresses depend on the image. The test name changes to say what it now checks: a summary, a backtrace, and status 139.

The script test is different. It is about counting reports, not checking their layout, so a newline count is the wrong measure. I replace `lines` with `reports`, which counts occurrences of the "vekos-emu: " prefix. It counts one when the text starts with that prefix, and one for every "\nvekos-emu: " later in the text, so a prefix in the middle of a line is not counted. Backtrace lines start with two spaces and "#", so they never match. That keeps the expected count at 2 without tying the test to how deep the stack is.

There are some edge cases. If stderr had no newline at all, `find('\n')` would return npos, and adding 1 gives 0. The summary would then be empty and `summary.size() - 1` would wrap around to npos, so that first expectation passes anyway, since `find` also returns npos; only the `#1` check still fails. The `nothing.txt` case in `AProgramByHostPathAndAStartingFolder` is only reformatted: it still expects status 127, empty output, and the same message ending in a single newline, because a program that will not load never reaches the fault path.

The emulator itself has to change alongside the tests: the fault printer has to walk the guest stack and print the frames after the summary. There is related trap-layer work nearby. `guest_string` no longer sets errno to EFAULT itself, and the dispatcher now works out a failing trap's error through `failure_reason`. That returns ENOSYS when there is no row, the host errno when it is set, and EFAULT when a Path or BufferIn argument could not be read or a BufferOut range is not writable. These tests do not pin that down; it probably needs its own coverage in the trace tests.